Calls to the reranker and embedding servers can hang indefinitely when a server accepts the connection but never answers, or never finishes reading the request. That stalls the whole process. These calls need configurable connect and read timeouts so that a silent server produces an error instead.

Right now, when no transport is injected, `RerankerClient` falls back to `http::post_json` as a bare function. That means it uses whatever blocking behaviour the HTTP client has, and nothing bounds how long a silent peer can hold the call. The HTTP client is gaining a `post_json` overload that takes `http::ClientDeadlines`. So the reranker constructor should accept a deadlines value and, when no transport is injected, wrap `post_json` in a lambda that captures the deadlines by value and forwards them.

Injected transports stay untouched, so tests that script responses keep working. `EmbeddingClient` needs the same treatment, and `App` has to compute the deadlines from config and pass them to both clients. That includes rejecting zero timeouts and clamping very large values so the conversion to milliseconds cannot overflow. Tests should check that a silent server fails after roughly the deadline, with a message naming the span, and that a normal reply still comes through.